The sound manager can only play sounds by file name. The client's asset directory has a sound catalogue: an index file, "catalog-sound.json", listing soundbanks in protobuf form. Nothing reads it today, so sounds referred to by catalogue id cannot be turned into audio files. The manager should load this catalogue from a given asset directory and report failures. It should keep whatever loaded and answer the audio file for a sound id.

Right now the sound manager holds buffers, channels, sources and stream files. It has no notion of sound ids, and resolveSoundFile only maps a plain name onto an ".ogg" path next to the running script. To support id-based sounds, I want the manager to own a SoundCatalog as a member, declared in its own header. Parsing the index and the Sounds protobuf stays inside that type or in the loader functions, so the manager itself stays small. I am splitting loading into loadClientFiles for the whole directory and loadSoundsCatalog for one soundbank file. That way one broken bank can be logged and skipped while the rest still load. The overall call returns false, but tables already filled are kept. The directory is expected to end with its separator, so file names are simply appended to it.

Merge rules matter when ids repeat. A later soundbank renames a sound id, but for the other tables the first record of an id wins, and this holds across repeated loads too. getAudioFileNameById returns an empty string for unknown ids instead of throwing. getCatalog exposes a const reference, and the catalogue lives until the process ends. Tests should cover a missing index, a corrupt bank next to a good one, duplicate ids across banks, and an unknown id returning "".